When a typed quantity cannot be read, the units parser only says "not a quantity". The UI cannot tell the user what is wrong or where: an unknown word, a unit of the wrong kind, a missing number, a zero denominator, an exponent out of range, a value that overflows, or a text that is too long. Parsing should be able to report the reason and the span of characters it concerns, and for a wrong kind of quantity the kind actually found. This must not change the results or values of the ordinary Parse, and callers that don't ask should pay nothing.

Today FormatterState::Parse collapses every failure into ecNotAQuantity. The unit overload joins four conditions in one if: no converter for the unit, the dimensional parse failing, FromBase failing, and a non-finite result. The dimensional overload returns the same code for empty text, too many symbols, an unreadable character in the general reading, and a final ToBase that fails. Once the function returns, nothing remains to say which check failed or where in the text it happened.

I don't want to change the signatures, because the plain Parse must keep giving exactly the same result and value. The evaluation code that catches most structural errors (unbalanced parentheses, bad exponents, misplaced operators) also runs deep under EvaluateList, and passing a report parameter down through all of it would touch every operator. So I'll fetch an ambient report with ParseReport::Current() and write to it only when it is non-null. The operator file already gets a Fail(problem, element) helper, and IsSane now reports ppBadExponent or ppNotFinite against the combining operator. With no report installed, the parser's behaviour stays as it is.

Evaluation problems are tied to list elements, not to characters. So each time a number or symbol is appended, I record which element came from which offset and length in the text, using a small NotePiece helper. This applies to the leading numbers and to every piece of the general reading. The report can then turn an element into a span. A TooLong helper covers both kMaxSymbols exits: it notes ppTooLong at 0,0 and returns ecNotAQuantity.

In the unit overload I split the checks apart. A missing converter becomes ppUnknownUnit. If the inner Parse fails, I return without noting anything, because the inner call has already recorded its reason. A FromBase failure or a non-finite result becomes ppNotFinite spanning the whole text (wcslen). Empty text gives ppEmptyText. In the final ToBase step, a failed conversion gives ppWrongDimension and a non-finite base gives ppNotFinite, both spanning the whole text. I also note the dimension that was found (result->GetDimTag()) so the message can name the kind that was read.

The pattern walk runs first and may leave problems behind when it gives up. The general reading is the real fallback, so I clear problems before it starts; otherwise a stale pattern failure could hide the true cause. An unknown character is noted at its own offset with length 1. Widening that to the whole word («inn» rather than «n») is better done in the diagnostics layer, which I'll have to check does it. Because several paths can now note problems, I still need to confirm how the report chooses between them, probably keeping the first note.

The tests should pin down that diagnosing gives the same ErrorCode and value as plain Parse, and that a failure leaves the value untouched. Each problem should also land on the expected position, length and found group. Good cases are «5 @» at 2,1; an unknown unit code; «5 m» asked as degrees, finding group 0x2000; «1/0 m» as a zero denominator at 2,1; and «1e999 m» as not finite over 0,7, though I'm not sure which check catches that one. A plain «5 m» as a length should report no problem.